The UI layer has two kinds of vertical list: the table fed by a data source, which makes each row's cell, and the simpler list used by the key pads, with rows of one height and one kind of content. Today the data-source table carries the generic table name, and its index path and separator style live inside it, so the two kinds are hard to tell apart and cannot share those pieces. The data-source table needs a name that says what it is, and the shared pieces need to live where both lists can use them. The About screen and its tests should keep working unchanged.

The data-source table is being renamed from TableView to DataTableView. IndexPath is moving out of its header into its own header, and the separator enum changes from TableViewCellSeparatorStyle to TableViewSeparatorStyle, which the table header now probably picks up through ListView.h. The About ViewController already follows this. It holds a shared_ptr to DataTableView, its data-source methods take DataTableView&, and it sets TableViewSeparatorStyle::None. The About tests still name the old type and the old enum, so they will not compile once the old names are gone.

In the tests I only need to swap the names. Each place that binds the controller's tableView() to a reference becomes a DataTableView&. The separator check in TitleRowAndLooks compares against TableViewSeparatorStyle::None. IndexPath keeps its ui:: qualification, so the brace-built index paths and the comparison against indexPathForSelectedRow() need no change, as long as the new header is reached through the table header. I could keep an alias from the old type name so the tests need no edit, but that would bring back the ambiguity the rename is meant to remove. Only the names change in the tests, so the existing assertions carry over as they are.

What the tests pin down stays the same. The table and toolbar frames follow the view at load time. The table has plain style, no separators and one section. numberOfRowsInSection returns 1 for sections 0, 1, 7 and -1. A reused cell keeps one logo and two labels across reloadData. A tap highlights row {0, 0} and the toolbar takes none. Other users of the old names in the project still need a look, because any that remain will fail to build.